When a halftoning render is stopped partway through one of its turns, the picture left behind is blank, or mostly blank, instead of what had been drawn so far. A stopped render should keep what the turns already drew. Any rows a turn has not reached yet should stay as they were rather than being wiped. That way, stopping early still gives a usable, recognisable picture and not an empty one.

Today the `turn` lambda inside `DrawTurned` gives `out` a fresh picture at the turned size. It does this by clearing `out` and assigning a new `TBitmap(g.Width, g.Height)` before calling `Pump()` and `RotateInto24`. The comment explains the choice: resizing would copy all of the picture first. The cost is that the new bitmap holds nothing of the previous turn. If the host sets `AbortRender` during `Pump()` or partway through `RotateInto24`, every row not yet written stays blank, and that blank content is what the method finishes with.

I plan to keep `out` and bring it to the turned size in place, with `SetPixelFormat(pf24bit)` and then `SetSize(g.Width, g.Height)`. The pixel format has to be set explicitly because the turn writes 24-bit rows and `out` may arrive in another format. This gives up the saving the old comment was after, since resizing may now copy the existing pixels. I think that cost is acceptable, because the size is still set before the turn starts. When the size changes between turns, only what `SetSize` keeps survives, and which region that is probably needs a look. I will rewrite the comment to state the new intent.

The test should stop at a point that is easy to predict. I'll use a first turn of 0 degrees, which copies the widened photo. The host aborts once the photo sits at its place in the widened `Result` (25 rows down, 25 pixels in). The second turn then stops at once and keeps that copy. The test checks that the method still returns `Finalize` and that the result equals the source after `SoftenBlur` and two `Sharpen3x3` passes, not a blank picture.